In the archive window, a year typed into the year field without pressing Enter is ignored when another choice changes, such as the kind. The list then shows a different year than the field says. The list should follow the four-digit year in the field. A partial year should revert to the year being listed.

Today `listAgain` in TFRMARSIV rebuilds the list and marks the chart stale from the stored `shownYear_`. Only Enter in the year field seems to update that value, probably through `chooseYear`. If someone types 2023 and then changes the kind, the list stays on the old year, but the field still reads 2023, so the window contradicts itself. I want `listAgain` to read the field first. If the trimmed text has exactly four characters, that becomes `shownYear_`. Otherwise the field is reset to `shownYear_`. I put this in `listAgain` rather than in each choice handler because every change of a choice goes through it, and the chart is refreshed from there too. Whether the field allows non-digits still needs a look, since `toInt` of bad text gives 0.

The test extends the existing year case. With 2024 listed, set the field to "2023" and choose kind '1'. Then `filter().year` must be 2023 and the list empty. Next, set "20" and choose kind '2'. The field must return to "2023" and the filter must stay on 2023. No messages should be raised.